When the solver builds the centre pile for n grains, it extrapolates the guess from the n/4 solution with a scale that overshoots, because it assumes the shortfall below 2 shrinks between resolutions. A guess that is a little high costs far more than one a little low. The guess should stay on the cheap side so that the centre-pile solve gets faster.

In centreQuadrant, the scale from n/4 grains to n is worked out from `fitted`, the scale that fitted best one resolution down. Today it is 2 - (2 - fitted) * SCALE_SHORTFALL_CARRIED, with the constant at 0.75, so the carried scale sits between `fitted` and 2. The shortfall really does shrink as the grain count grows, but the shrink factor was measured anywhere from 0.5 to 0.95. Picking 0.75 can push the guess above the true scale, and a high guess is the expensive side. Taking `fitted` as it stands gives a guess that is a little low, because the true scale is nearer 2 at the larger size. That is the cheaper error, and it also drops a constant whose value was poorly pinned down.

When `fitted` is not positive (nothing fitted yet), the scale stays at 2. The constant and its comment go away, and the comment about the scale is reworded to say why a slightly low guess is chosen. Other uses of SCALE_SHORTFALL_CARRIED, if there are any, still need a look. A test should check that the centre quadrant still solves to the same result for a few grain counts, and that the work done does not grow.